Several test sources no longer follow the project's formatting style. Some lines run well past the column limit: one-line lambdas in the table of write cases for the all-or-nothing test, and a long schedule-line INSERT in its setup. Other test files mix brace-init spacing, argument alignment and loop layout. Please bring these tests into line with the agreed style so they read consistently and pass the formatter check without noise. The tests must behave exactly as they do today: same SQL, same expected messages, same cases.

The test `LastStatementFailure.EveryWriteIsAllOrNothing` builds a table of cases. Each case holds a label, a table name, a statement kind, an expected failure message and a lambda that performs one write through a screen-level class such as `CustomPatternList`, `UserMaster` or `VaccineKindMaster`. Most lambdas already span several lines. Among those still written on a single line are the custom pattern copy, the new user save and the new vaccine kind save. Each of those runs past the column limit. The setup inserts rows into `M_KANJA`, `D_VAKZINHSC` and `D_VAKZINMSC`, and the `D_VAKZINMSC` insert is one long string literal that also overflows.

Nothing here is a logic fault. The file simply was not run through the formatter, and the sibling test files show the same drift. In those files the drift shows up as `AppContext { ... }` with inner spaces, call continuations not aligned to the opening parenthesis, and one-statement `for` and `while` bodies split across lines where the style keeps them inline. The fix is to apply the project's formatter settings everywhere, not to hand-tune single lines. That keeps the output stable the next time someone formats the file.

For the lambdas I let the formatter break each body into its own braced block, matching the neighbouring multi-line cases. I keep the lambdas inline rather than turning them into named helpers. The table reads best when each case carries its action next to its label, and helpers would change structure for a purely cosmetic goal. For the SQL I split the literal into two adjacent string literals. The C++ compiler joins them, so the statement text stays the same. The one thing to watch is where the split falls: it comes after `VALUES ` with the trailing space kept on the first piece, so the joined SQL is unchanged byte for byte. The same care applies to the Japanese message split in the master-data test. That literal breaks in the middle of 登録できません, and concatenation restores it exactly, so the `EXPECT_EQ` comparison is unaffected. Multibyte text must not be broken inside a character, and breaking between whole literals avoids that.

Other spots need checking too. In the sibling files, local `struct Case` definitions expand to one declaration per line. `if`/`else` pairs get their bodies on separate lines. Long range-`for` headers wrap after the colon. None of these touch semantics. Still, I should skim each reformatted string and argument list, because a misplaced split is the only real way this kind of pass could change behaviour.

No new test is needed. The existing suite is the check: every case should pass as before, with the same expected messages and row counts. A formatter dry run over the test sources should then report no remaining differences.